The home page state starts several background coroutines without waiting on them: scanning the pen, loading the catalog, loading pen books, reading cached headers, checking editions and reacting to a pen going away. Nothing watches these tasks once they are started. If one of them throws, the fault is probably lost with no trace in the logs, so support cannot tell why a scan or catalog load quietly did nothing. Every fire-and-forget coroutine should still run as it does now. Any fault it raises should be logged under a name that identifies where it was started.

In HomePageState, start(), choosePenBooks(), chooseCatalog(), choosePenContent() and forgetPen() each call a QCoro::Task<> coroutine such as scanPen, loadCatalog, loadPenBooks or penChangedStep and throw the returned task away. loadCatalog() does the same with loadCachedHeaders() and checkEditions(true), and readPen() does it with checkEditions(false). The work itself runs, but no one holds the task. An exception inside it probably ends up stored in a task that gets destroyed, so it never reaches the log. The callers are plain void slots or other coroutines that should not wait for these results, so making them co_await is not the fix.

I am adding one helper, platform::startDetached in "platform/detached_task.h". It takes the task and a name, lets the task run to completion, and logs any fault under that name. I prefer this over putting a try/catch inside every coroutine, which would repeat the same handling many times and miss new ones. Each translation unit gets its own logName in an anonymous namespace. Here it is "HomePageState", so a logged fault points to the component that started the task. The same pattern is needed wherever a detached task is started: the HomePage lambdas and helpers (which also start deletePenBook and factoryReset), the start() calls in the install queue and reset dialogs, and CoverCache's fetch.

Wrapping the task must not change ordering. The coroutine should still start right at the call site, and the code that follows, such as m_timer.start() or emit changed(), should run in the same order as before. The helper does not extend any object's lifetime, so the existing QPointer guards around `state` still matter and stay as they are. A test should start a coroutine that throws and check that one log entry appears, carrying the given name. It should also check that a coroutine that finishes normally logs nothing, and that side effects like loadPenBooks refreshing the pen list still happen.